Several forms build their child widgets by hand: each one creates a label or edit, sets its object name, then sets its position or geometry. This same boilerplate appears inline in the task-closing dialog, and two other forms each keep a private copy of a label helper and a control helper. Query setup is repeated too: the code closes the dataset, sets the SQL and binds a single integer parameter. The copies can drift apart and make each form harder to read. All forms should build named children and run one-parameter queries the same way, with no change in behaviour.

In the task-closing dialog's constructor, edcodtarefa is created with new QLineEdit(this), named through setObjectName and placed through setGeometry. The labels and the date picker use addLabel and addDatePicker, which seem to be dialog-level helpers that take no parent. TarefaExiste and AtividadesEncerradas both follow the same steps: close the dataset, call setSql with one statement, then call paramByName("idpda")->setAsInteger(idpda), and only then open. The activity dialog, the PDA registration form and the base screen each build widgets in their own way. Two of them keep byte-for-byte copies of a file-local addLabel and an addControl template. That duplication is the real problem. Nothing is broken, but every new form invites a fourth copy.

I want one shared header for creating named children: a template that takes the parent, the object name and a QRect, plus a label variant that takes a QPoint and sizes the label to fit its text. I am passing the parent explicitly instead of keeping the dialog member helpers, because the registration and base forms place controls inside group boxes, not on the dialog itself. One signature then fits every call site. The label helper has to keep the move followed by adjustSize behaviour, so label widths stay as they are now. The geometry values I pass are the same ones used today: 8,29,100,21 for the task code edit and 116,29,100,21 for the date picker.

For queries, I am adding a small helper that closes, sets the SQL and binds one named integer parameter. It leaves opening to the caller. TarefaExiste still has to open, test isEmpty and close, and AtividadesEncerradas still loops over rowCount, so both need control after preparation. I am keeping the parameter name a separate argument instead of parsing it out of the SQL. Parsing would be more fragile and would hide which parameter is being bound.

Other work: remove the file-local helpers from the registration and base forms and update all their call sites. I also need to check whether the dialog base's own addLabel and addDatePicker still have callers, and drop them if they are now dead. Tests should pin down that each created widget has the expected objectName, parent and geometry. The label's text and adjusted size should match the old behaviour. After preparation the query should be closed, hold the given SQL, and have the parameter bound to the integer passed in.